Adding a user from the main window always writes the voice model as an ordinary file. There is no way to protect it with a passphrase. When a user is added, the window should ask whether to protect that person's voice model. If the answer is yes, it should ask for a passphrase in masked fields, typed twice, with an option to remember it. If the two entries differ, the user is told and asked again. Cancelling ends the command with nothing written. A confirmed passphrase writes the protected file in place of the ordinary one. The window tests must keep describing what a person sees.

Today `Button2Click` calls `users.Add(name, enrolment, front)`. After a successful add, the only question is the security-key one. `enrolVerifyAddRestartRemove` relies on that: it queues one scripted answer to a question, expects exactly one question and checks the message counts. `namesBeyondAscii` and `speakerFileThatCannotBeWritten` make the same assumption. I am changing the add path so that `Add` receives options with the protection offer set to Ask. The window front end gains `AskPassphrase`, which shows a passphrase dialog through `prompt.ShowModal`. The offer comes after the name is accepted and before anything is written. That order drives every adjustment to these tests.

I want the new flow tested through the real dialog, not by calling `AskPassphrase` directly. This file drives the window as a person would. `ScriptedPrompt` already lets a test act on a modal dialog through `OnShowModal`, so the test can find widgets by object name. It fills the two line edits, sets the remember checkbox and accepts or rejects the box. That pins the dialog's name and its masked echo mode, which a direct call would skip. It means including `QLineEdit` and `QCheckBox`.

The existing tests shift in predictable ways. For anna, an extra `AnswerQuestion(false)` goes before the key answer. The test expects two questions: the first has caption "Add new user" and the text "Protect anna's voice model with a passphrase?". It also checks that no protected file appears next to `anna.spk`. The message count after her add becomes 2. The duplicate-name refusal comes before any protection question, because the name check happens first. The retry under the other spelling then shows "Protect Anna's voice model…" ahead of the key text. Bob's unwritable key message moves from index 1 to index 2, and bob also needs the extra false answer. In `namesBeyondAscii`, the single queued false now answers the protection question. The count becomes 2 because the key question is still shown, probably answered by the prompt's default. In `speakerFileThatCannotBeWritten`, the protection question now comes before the two write-failure messages. The question count becomes 1 rather than empty.

The new test, `protectionThroughThePassphraseBox`, seeds the phrase codebooks and threshold the same way the unwritable-folder test does. The first click answers yes, types "one" and "two", then rejects the second box. That covers the mismatch loop: the notice "The two passphrases differ" is shown, the box opens again, and cancel returns an empty answer. The test then expects exactly the protection question and that notice. The speakers folder must still be empty and the user list empty, so cancelling must not leave a half-written model.

The second click answers yes, types matching passphrases with remember checked, and declines the key file. The test expects `anna.qvlock` and no `anna.spk`, with anna in `ComboBox2`. It expects two questions: protection, then key. I clear the shown messages between the two attempts so the counts stay local.

One thing still needs a look: that `ScriptedPrompt` consumes `OnShowModal` handlers in order and that `Notice` goes through the same prompt. The second part matters because `Messages()` has to contain the differ text. Remember is only set here, not checked afterwards. Its effect belongs to the unlock paths on the encode and decode pages, which probably deserve their own tests.